When a console window opens for a project whose panel sits near the right or bottom edge of the screen, it can land partly or wholly off-screen. It also places itself before taking its requested height. It should open beside its panel, frame to frame with tops level, like the other windows that open beside a panel, and stay fully visible on screen.

On CON_OPEN the console calls Qt's move() with the panel's x() plus its frame width, and the panel's y(). It does this before it resizes itself to the requested row count, which is clamped between 1 and kMaxRows. Because move() goes around the base form's placement, the console never gets the handling the test and schedule windows get through SetLeft/SetTop. That handling is the wait for the window manager's frame and, with the base-form work being done alongside, the clamping of the frame into the screen's available area. Since the clamp uses the current frame size, placing before the resize could keep the old height on screen and let the new, taller frame spill past the bottom.

So I resize first, then read the panel's frameGeometry() and pass its right edge and top to SetLeft and SetTop, the same way the other windows do. I keep the OwnerPrj bounds check and the null panel check. It is probably worth a test that opens a console beside a panel at the screen's right edge and checks that the console's frame stays inside the available area.